The chart combo box in the window's menu band is only a disabled placeholder. Its tooltip says the chart list and metadata do not exist yet, so a user cannot pick a chart from the band. The right-click popup on the tree offers no chart entries either. The band should hold a working chart list, and the popup should offer the matching chart actions. The existing "load constellation" behaviour must stay reachable from the new commands. Separately, after an edit deepens the tree, the display-depth choices should grow to cover the new depth.

Today `buildControls` builds the menu band from a load button, a save button, the read-only `editPath` field, a disabled `QComboBox` 400 pixels wide with a "not yet" tooltip, a search tool button and the quit button. The load button's handler is an inline lambda. If no open job is running and `model_->loadConstellation(true)` succeeds, it calls `finishOpen()`, and it always returns focus to `sgNebu`. The tree's context menu gets the `menus_` actions, a separator, the star commands, another separator and the clone actions. Nothing about charts is live.

I want the chart feature in its own child object, like `NebuMenuCommands` and `NebuStarCommands`, and not grown inside this already long method. It takes the window and the menu band as parent, so it owns its own list widget. I place that widget where the placeholder sat, between the path field and quit, by asking the object for `list()`. Its popup entries go right after the first separator, ahead of the star commands. The header keeps a raw `charts_` pointer next to `menus_` and `starCommands_`, with the same "child object of the window" ownership note. A `chartCommands()` accessor mirrors `menuCommands()`, so tests can reach it.

The chart commands will probably need to trigger the same load the button does. So I move the lambda body unchanged into a public `loadFromChooser()` and connect the button to it. Keeping it a member function, not a copy in the new class, leaves the `!job_` guard and the focus return in one place. A load attempt while a scan or read runs therefore stays a silent no-op, whoever starts it. The header comment should say what the action does: it reads a file from the last chooser folder at once and shows it with the display depth at the search depth. The cost is O(file).

There is a related gap in `layoutTree`. On a full layout it only relayouts around the current node, hides the horizontal band, sprinkles and refocuses. But an edit, for example one made through the new chart actions, can push the tree deeper than the depth list knew about. So in the full branch I call `fillDepthList()` before hiding the horizontal band. Partial relayouts stay as they are. I still need to check that `fillDepthList()` keeps the user's current selection when it rebuilds.

Tests should pin down four things. The band's chart list is enabled and sits before the quit button. The tree popup contains the chart actions in order, after the menu actions and before the star commands. `loadFromChooser()` does nothing while `opening()` is true. After an edit that adds a level and a full layout, the depth list offers the new depth. The new class's own behaviour, and the metadata the old tooltip mentioned, need their own tests next to that class.